Three GUI test suites for the profile window (the report test, the window test and the stress-window test) each repeat the same setup and teardown by hand: a temporary program folder holding the rounding library, the fake services, and a shown, active profile window, torn down in a set order. Any change to how the window is started has to be made three times, and the copies can drift apart. I want one shared way to bring up and tear down the profile window that all three suites use, with every existing test keeping its current behaviour and expectations.

In the report test, init() builds a TempProgramFolder and copies librundal.so into it. It then creates FakeServices, constructs a Form1, shows it and checks with QVERIFY that QTest::qWaitForWindowActive succeeds. cleanup() resets the window first, then the fake services, then the folder. The window test and the stress-window test contain the same three members and the same init and cleanup word for word. Everything the tests do afterwards goes through those three members: the folder for paths and copied binaries, the fake for answers, chosen files, messages and started programs, and the window for clicks and typing.

I will move that setup into one small fixture object, probably in a shared test header. It owns a folder, a fake and a window. Each suite then holds a single unique_ptr to it, creates it in init() and resets it in cleanup(). The teardown order matters. The window has to go before the fake services it talks to, and the folder, which holds the loaded library, has to go last. So in the fixture I will declare the members as folder, fake, window, and the natural reverse destruction keeps that sequence without an explicit cleanup body. The wait for the window to become active also belongs in the fixture. I still need to check how a failed wait surfaces from there, because a QVERIFY outside a test function only returns from the enclosing function.

I considered a common base test class that carries init and cleanup. QtTest treats private slots as test functions, though, so shared slots in a base class would probably tangle the lifecycle with each suite's own slot list, and each suite would have to line up with the base. A plain object held by composition keeps every test class independent. Each class still decides when to create and drop the fixture, and the one-line init and cleanup stay readable.

In this file the rest is mechanical. Every use of folder_, fake_ and w_ becomes p_->folder, p_->fake and p_->window. That covers enterISection, runPravel with its copy of pravel and pds10.rf, the permission change and working directory, and each test body. The expected job lines, dialog titles, message texts and file names stay exactly as they are. The keep() helper and the KOVALT_SNAPSHOT_DIR header comment here do not change. The other two suites get the same treatment. While I am in them I will bring their comments, and the picture test's snapshot helper, onto KOVALT_SNAPSHOT_DIR and the shared snapshot helpers, so that one variable governs every saved file.

A few things need care. Some tests in the other suites compare QApplication::activeWindow() with the raw window pointer, so the fixture's window has to stay a unique_ptr whose get() still works. The report tests call addExecutable and copyFromBuild on the folder after setup, so the fixture must expose the folder itself and not a copy of its path. The runPravel tests start a real process in that folder, and the folder must outlive that process, which runPravel already ensures, since the process ends before it returns.

The existing tests are the check. The print job lines, the "No" answer leaving no rtfdat.dt and starting nothing, the RTF job contents with the Trapez.RTF path, and the pravel PDF and RTF round trip should all pass unchanged in every suite. A failure would point at a difference in setup or teardown order, not at the window.